Reopening a device's options dialog for the same device seems to restyle its widgets even though nothing has changed. That is wasted work and can cause flicker. Showing the dialog again for the same device should leave every widget's style as it was, for every door panel model, and a test should guard this.

The door panel dialog bench already covers keyboard handling and placement. For example, Escape must not hide the dialog, and the base widget must stay inside widgetOptionsBase. Nothing checks whether a second open of the same dialog touches widget styles. A restyle of every child each time the dialog is shown is a hidden cost. It is probably what makes opening options dialogs heavy. I want a regression test per model that pins "no restyle on reopen" down before anything else changes. The settings and RFID panel tests are getting the same kind of reload check.

I'll reuse the shared StyleChangeRecorder from the panels test support. It is built on the dialog after the first open and hide, so only the second open is recorded. The test runs over addModels. It opens, hides, records, and opens again. Then it asserts that the dialog is visible and that restyled() is an empty string. Checking visibility guards against a second open that silently does nothing and so passes trivially.